When a form is read into the inventory, references between its items can go stale. This happens when a collection is given twice, or when the inventory is read into itself. A template's group, upgrade or downgrade item, or an ingredient's template, can be left pointing at a group or template the reading has freed. Those references should instead end up naming the item of the same id that the collections hold afterwards, or nothing.

The same should hold when groups or templates are replaced outside a form. A dropped reference must still keep its id when written out.

Separately, the inventory's OnItemNotify, OnAddManufacturing and OnLoadResource events should be published. That lets forms bind them to methods and write them.

Today the items call AddLateResolve while a form is read, handing over a class, an id and the raw address of their reference field. Loaded then walks FLateResolveList once. It looks the id up in FGroups or FItemTemplates and writes the found pointer through the stored address, then clears the list. That works only if everything stays alive until Loaded. A reading that gives a collection again frees the items read the first time, so their addresses in the list point into freed memory. Any reference already filled to a freed group or template simply dangles, and nothing clears it.

The cause is that the inventory keeps addresses rather than asking live items about their own references. I would rather invert it. A group or template tells the inventory it is being freed, in BeforeDestruction, only while its collection and the inventory are not going themselves. The inventory records the freed address with its id. Later it walks every referring item, in the item templates, collected items, manufacturers and the retired list, and asks each to drop references into freed addresses, keeping the id. Outside a reading it also asks each item to look those ids up again.

The address must be the most-derived one (dynamic_cast to const void*) so it compares equal to what the fields hold. Keeping a list of addresses to write through would still leave the stale-address hazard, which is why I am not keeping it. The natural point to do the walk is a collection's Update, which runs after items leave, plus Loaded for the reading case. Loaded already holds FLock when it calls DropFreedReferences, which locks again, so I should confirm TMonitor is reentrant.

Several edge cases need care. An address can be reused by a newly allocated item. I keep the first id recorded there (emplace does not overwrite), since no reference is made to an item during reading. Consumed items of a process may outlive it, so only groups and templates report their freeing. A going inventory records nothing, and DropFreedReferences returns early then too. During csLoading I only drop, and leave resolving to Loaded, since the ids may name items not yet read.

Beyond this file, the custom item gets empty virtual DropReferences and ResolveReferences. Ingredient lists override them, storing a DroppedTemplateID, and ToXml writes TemplateID() so a dropped id survives writing. The template's group, upgrade and downgrade references probably need the same overrides. The TLateResolve struct and AddLateResolve go away. The event types get their new names and are registered in StaticClass.

Tests should fill a bag, read a form that gives a collection twice with differing items, and read the inventory into itself. They should then check that every reference names an item the collections hold now, with the matching id. They should also check that events bound to form methods run and are written back.